When the UI language is switched at runtime, a status bar message stays in the old language. Only the idle "Ready" text is re-translated. Any message currently showing should also appear in the new language, so the status bar never mixes languages after a switch.

Today showStatus takes an already-translated QString and writes it straight into the label it finds by the object name "StatusBar1". By then the source string and its tr() context are gone. retranslate() tries to make up for this by comparing the label text with readyText_ and only re-translating when the label is empty or still shows "Ready". So any other message keeps the language it had when it was set. The root problem is that I keep the result of the translation, not the means to produce it again.

I'll have showStatus take a StatusText, which is a callable that returns the current translation. I'll store it in status_ and call it now, and call it again in retranslate(). When nothing is stored, retranslate() falls back to tr("Ready"). That makes the readyText_ comparison unnecessary, and writing through ready_ instead of the findChild lookup keeps a single label path. I could instead store the source text and re-run tr() on it, but messages built with arguments would then lose their substitutions. A callable keeps those. Every caller of showStatus has to pass a lambda. Any message built with .arg() or similar has to do that inside the lambda so the argument survives a language change. A test should set a status, switch the language, and check that the label shows the new translation.